In the device table model, the parameter of setRowCount and of the private store-growing helper is named `rows`, the same name as the model's public `rows()` accessor. Inside those functions it is unclear whether `rows` means the number or the list of rows. I want the parameters, and the comment that describes them, to have a name that cannot be confused with the accessor. Behaviour must stay exactly the same.

At present, setRowCount(int rows) raises the requested value to at least 2, one header row plus one data row. If the count grows, it calls beginInsertRows from m_rowCount - 1 to rows - 2, stores the new m_rowCount, calls growStore and ends the insert. If the count shrinks, it removes rows from rows - 1 to m_rowCount - 2 and pulls m_currentRow back to rows - 1 when the current row is now beyond the end. growStore(int rows) appends empty DeviceRowCells until m_rows is at least that long. In both functions the parameter `rows` hides the member function `rows()`, and it sits right next to m_rows. That makes the code harder to read, and it is probably what a shadowing warning would flag.

I could rename the accessor instead, but it is public and its callers would all have to change. Renaming a parameter stays inside these two functions. I will rename the parameter to `count` in both definitions and in the header declarations, and update the header comment on growStore, which refers to `rows` by name. The logic, the off-by-one ranges and the clamp to 2 stay exactly as they are. The existing tests should still pass: clamping to 2, the insert and remove ranges, and the adjustment of the current row on shrink.